The download history window can put back a replaced version or export rows, but there is no way to see what actually changed between two versions of an NC program. Before restoring, an operator has to open folders and compare files by hand. The window needs a "比较" action. With one NC row selected, it should show how the version that row put in place differs from the one in place now. With two rows of the same task, it should show how their versions differ. A version that has been pruned from disk, or a non-NC row, should produce a clear warning instead of a wrong result.

Today `HistoryWindow` can restore the version an entry replaced and can export to CSV. `updateButtons` enables restore whenever one row is selected and has a kept path. Nothing compares versions. `HistoryStore` can look backwards with `lastInstalled`, but it cannot find the entry that came after a given one. That is exactly what I need: the version a fetch put in place is not stored on that fetch's own row. It is moved aside and recorded as `keptPath` on the next installed entry for the same kind and task. If no later entry exists, the version is still at `target`.

So I am generalising `lastInstalled` into a shared query, adding a `nextInstalled` beside it, and giving `FetchHistory` a `versionPath` that resolves an entry's version. That is either the next entry's kept folder or the live target, and it returns empty when the folder no longer exists. I could instead keep using `lastInstalled` and walk backwards from every later row. Asking directly for the next installed entry is simpler, and it keeps the "replaced by whom" rule in one place.

In the window, `compareRows` takes a list of row indexes and does the following:
- It looks the entries up by id and sorts them oldest first.
- It rejects anything that cannot be compared, such as non-NC kinds, different tasks, or missing versions, by showing a warning.
- It runs `NcCompare` off the main thread, guarding with a `QPointer` in case the window is closed meanwhile.
- It opens an `NcCompareWindow` as a child.

`compareRows` is public so the button slot and the tests share one path. The button is enabled for one or two selected rows. Restore now needs exactly one selected row, so a two-row selection does not restore whichever row happens to be current.

There are several edge cases:
- A row past the model's end, or an entry the store cannot find.
- A kept version that was pruned from disk, which should say "已不在磁盘上" rather than compare against nothing.
- A single row whose version is the one in place, which should report "两个版本相同" rather than fail.
- A PDF row, which should explain that only NC can be compared ("只能比较").
- Two rows picked in either order, which must give the same answer because entries are sorted oldest first.

For the test I want one data-driven case covering all of these. The helper `addNc` records an NC fetch with real file digests from `FileDigest::folderFiles`. The first fetch's version lives in a kept folder under the history folder and differs from the live file by one coordinate, plus a comment line. The second fetch names that folder as its `keptPath`, and the live file sits at the target.

Rows `{1}` and `{0, 1}` should both report "1 个文件不同，共 1 处改动". Row `{0}` should report the versions as identical. Removing the kept folder should give the pruned warning. Row 2 is probably a PDF entry from the fixture data and should give the NC-only warning.

The assertion reads `NcCompareWindow::summary()` when a compare window appears. Otherwise it reads the texts `MessageBoxCloser` saw. That lets one check cover both successful and refused comparisons.